A large coverage map can be computed in parts, with each part holding a band of rows, but the program has no way to stitch those parts back into a single GeoTIFF. Users end up with separate files instead of one map. The GDAL-backed exports should be able to take the written parts of a map and join them into one output file.

The GDAL functionality sits behind a table of function pointers, GdalApi, which a separately loaded module exports. Today the table offers writeCoverageGeoTiff, makeMosaic and importDem at version 3, where version 3 means the coverage GeoTIFF carries the band's description and unit. The loader accepts a module only if its version equals kVersion and every pointer is set. Joining parts needs GDAL, so it belongs in the module too. A join function linked straight into the main program would pull in the GDAL dependency that the module exists to keep out. So I give the table a joinCoverageParts entry taking the part paths and an output path and returning a CoverageJoinResult, declared in a new exports/CoverageJoin.h. The module sets the entry, and a gdal::JoinCoverageParts wrapper forwards to it the way ImportDem does. That wrapper also has to report a load error through result.error when the module is missing.

I bump kVersion to 4, and the comment records both meanings: the values may hold a band of rows, and the parts of a map can be joined. Without the bump, an old module could load and leave the new pointer null. The loader also checks that joinCoverageParts is non-null, so a stale or mismatched module is rejected with the "does not belong to this program" message. Tests should pin down that joining row bands gives the same grid as writing the whole map in one go, and that a version-3 module is refused.